Importing a GPX file over features it was written from loses or misplaces point values. When a candidate replaces a stored point and the file gives no height or time, the stored height and time are wiped, though every other value the file leaves out is kept. A nameless route point is matched back to the replaced route's former point even when the file now gives it a height, comment or symbol that point lacks or holds differently. And a route point copying one of several standalone points within a metre may name a farther one than the store itself would pick. Values and identities should survive a re-import.

In `PrepareTarget`, when a candidate replaces a stored target, the code calls `target->SetRoot(candidate.GetRoot())` outright. The root carries latitude, longitude, altitude and time. A GPX point with no `<ele>` or `<time>` therefore zeroes the stored height and time. Every other value the file omits is kept, so this is inconsistent. The fix is local: build the new root from the candidate's place, and where the candidate's altitude or time is 0, take the stored point's value. I will put that in a small helper next to `HasPlace` and pass it `target->RootRef()`. Zero means "not given" here, the same convention `HasPlace` uses. A point truly at altitude 0 keeps whatever height was stored before, and I accept that.

`FindFormerNamelessPoint` currently takes only the visit's `CGeoPoint`. It reuses the replaced route's former point at that index whenever the point is kind 0, nameless and `IsSamePlace`. That is right for a file imported again unchanged. But if the file now gives the waypoint a height, comment or symbol that the old point lacks or holds differently, reusing the point either drops those values or rewrites a point that may be shared. I will pass the whole waypoint `CUserFeature` and also require `BringsNothingNew(*point, waypoint)` from `WaypointValues.h`. It probably compares exactly those values, and I still need to check what it covers. When it says the file brings something new, the function falls through to the existing release path, and the waypoint goes on to `FindStandaloneTwin` and beyond. `FindRoutePoint` only has to pass `waypoint` instead of `waypoint.GetRoot()`.

`FindStandaloneTwin` walks `m_Twins.Of(waypoint)`. It returns the first twin with a stored id that no visit has named yet, or else the first named one. The twins list used to be sorted by file index only, so any standalone point within a metre could win. The store's own matcher takes the nearest, and two CAMP points half a metre apart are two places. The twin-building code is being changed to sort by squared chord distance, then index. Here I keep the preference for an unvisited twin, but only among twins at the nearest distance. I record the distance of the first named fallback, and once a later twin is farther than it, I stop and return that fallback. An unvisited twin farther away must not take over a visit meant for the nearer point.

Ties matter. Twins at exactly equal distance keep file order through the secondary sort key. The break uses a strict `>`, so equally near twins are still all considered for an unvisited one. This keeps the existing behaviour where two nameless route points, each stored on its own, name their own copies again, while a point visited twice is written once.

The view's `FindNearestPointByName` is moving to a nearness that weighs values as well as distance, so the dialog and the store agree on which point is meant. I should confirm that `WaypointValues.h` and `PointNearness.h` exist and build in both places.

Tests should pin down the following. A route re-imported without `<ele>` keeps the stored heights and times. A nameless route point given a height, comment or symbol on re-import is not folded into the old point, while an unchanged file still stores no second copy. With two same-named standalone points half a metre apart, a route point naming one picks the nearer. A reversed route and a route with a point moved 200 m east are treated as the identity tests expect.